When a step such as "click Drop" matches several controls, the ambiguity refusal should label each candidate by a meaningful word from its row. Today a row like "id … Rename | Drop" can be labelled by the "|" separator, which tells the user nothing. Each candidate should carry a caption that actually names something, such as "id".

In `PageModel::ambiguity`, each anchor-only entry in a candidate's row becomes a possible caption. Its text is stripped and lowercased, then skipped if it is empty, longer than 40 characters, multi-line, or contains the target. The rest go into `row_texts[i]` keyed by horizontal distance from the candidate's cx. A lone "|" or "/" between links passes every one of those filters, and because it sits right next to the link it wins as the nearest caption. So the refusal describes the row's "Drop" by a bar instead of by "id".

I'll also skip texts that contain no word character, checked with `text::is_word_char` over the stripped words. That filter drops any punctuation-only separator, not just "|" and "/". Text like "a/b" still counts because it contains letters. A test with a tab "Drop", an "Export" tab, and a row "id … Rename | Drop" should expect two ambiguous candidates, with the second one captioned "id".